The sample documents used to exercise the rendering and export paths are only hand-built ones: a simple one, a difficult one and an empty one. None of them is a real report as the application drafts it from a patient's case file. Exports of actual reports can therefore break without any sample catching it. This matters most for edge cases: a missing full-scale subtest that forces a prorated score, very long analysis text, scores typed in directly beside raw ones, and names or texts holding markup characters, emoji, right-to-left script or tabs. The samples should include such reports.

Today `documents_exemples()` returns three entries: "simple", "difficile" and an empty `Document`. The first two are assembled by hand in this file. Anything that consumes the list, probably the export or rendering checks, never sees a document produced by the real drafting pipeline. So that pipeline's output shapes go unexercised: the score tables, the prorated QIT and the sections filled from the case file's analysis texts.

I want to produce documents the way the application does. That means taking a `dossier::Dossier`, deriving scores with `app::deriver` against norms, drafting with `app::rediger_compte_rendu`, and turning the result into a `Document` with `app::document_compte_rendu`. Real norms aren't suitable for a test sample, so I use the fictional `normes_completes()` from the norms generator in the same test area. I hold it in a function-local static, because building it is probably not cheap and three reports share it. The drafting date is fixed so the output stays deterministic. I could hand-craft more `Document`s instead, but that would test my idea of a report rather than what the application really emits.

A helper builds a fully filled case file: patient identity with a multi-line header and multi-line history, raw scores for every subtest, and five analysis texts. From it I derive three variants. The first is complete. The second drops CO so the QIT has to be prorated, and replaces the third analysis with 300 lines to push pagination or long-cell handling. The third does several things at once. It removes SI's raw score and types a standard score of "14" directly. It puts quotes, angle brackets and ampersands in the names. It fills the first analysis with an emoji, Hebrew, French guillemets, a fake tag and a tab. It leaves the conclusion empty. These cover escaping, text shaping, mixed score sources and an absent section.

The file now needs includes for the norms generator, `main/compte_rendu.h` and `main/etat.h`. That pulls application code into the test helpers, so the build target for this test code probably needs to link against it, and I should check that. The aggregate initialisation of `d.patient` relies on the field order of the patient struct. I have to check that order against its definition, because a shift there would silently put strings in the wrong fields. Likewise, `compteRendu` must be indexable at positions 0 and 2 and take five strings.

`documents_exemples()` keeps its three original entries first and appends "rapport-complet", "rapport-prorata" and "rapport-difficile". Existing consumers then keep their order and only gain cases. Whatever iterates these samples should render or export each one without failing. For the reports, I'd want a test to show that the prorated case actually yields a full-scale score and not an empty one. It should also show that the directly typed SI score appears, and that the special characters survive escaping in the output.